When the save dialog is proposed a folder path with no file name, for example a stage that has no name yet, the dialog should open inside that folder with the name field left empty. Today it does not treat the path as a folder.

SaveFileDialog copies the proposed path into a buffer and runs StripDir on it, which probably leaves just the final path component as base. If base is shorter than file, the leading part is taken as the proposal folder, and the dialog opens there when HostFolderExists says it exists. For a path that is itself a folder, such as a stage directory with no name, this goes wrong. The last directory component becomes base and probably ends up pre-filled as the file name, and the dialog opens one level too high. For that reason base has to become a mutable string.

My fix is to check first whether the whole, non-empty path is an existing host folder. If it is, that path becomes choice.folder and base is cleared, so no name is filled in. I do not change StripDir, because the string alone cannot show a folder from a file with no extension, and only the host can answer that. The empty-path check keeps an empty file from being tested as a folder. Otherwise the existing folder-split logic stays as it is. Code further down probably fills the name field from base, so I still need to confirm it handles an empty base cleanly.

A test should cover three cases. A folder path must open in that folder with an empty name. A full file path must still split into folder and name. A path whose folder does not exist must leave choice.folder untouched.